When a script calls setVelocity or setAngularVelocity on a body that was put to sleep, the body wakes up and immediately moves. Scripts need to prepare a block at rest with a velocity that only takes effect once something wakes it, such as a touch, setSleeping, or a force. The body should stay put until then and keep the prepared velocity on waking.

Today GameLua::setVelocity and setAngularVelocity skip static bodies and otherwise call b2Body::SetLinearVelocity and SetAngularVelocity with only the value. The physics library's default presumably wakes the body whenever a non-zero velocity is set, so a block a script has just marked sleeping with setSleeping starts moving on the next step. The cause is that the wake is implicit in the setter. The library setters probably accept a wake flag, so I will pass false. That is simpler than saving the velocity somewhere and reapplying it when the body wakes. I should still check that the velocity really gets stored on a sleeping body and is not zeroed. Static bodies are still skipped. A body that is already awake should behave as before. I will add a comment saying the velocity waits for whatever wakes the body.

The test creates a box with gravity off and puts it to sleep. It then sets a linear and an angular velocity, checks that the body is still asleep and that both values were stored, and steps the world once to confirm the position stays at the origin. It then calls setSleeping('b', false), checks the linear velocity survived, steps again, and expects the x position and the angle to have grown.